The program can replace its data with what the radio holds, but it cannot show how the radio's configuration differs from the file being edited unless that file is overwritten. A Transfer menu command is wanted, "Compare with Radio", that reads the radio and lays its data beside the current data. It should leave the document untouched and still ask the same questions, show the same messages and progress, and keep the same backup as a normal read.

Today the transfer controller offers startRead and startWrite. A read always ends up in loadImage on the document, and nothing lets a caller simply receive the 384 bytes. I add startReadFor, which takes the port setting and a callback. It runs the same job_.read with the read steps, so the questions, messages, progress window and backup stay the same, and the document is never touched. I keep the callback in a readFor_ member. When the job finishes, I move it out and clear the member before emitting finished. That way anything that starts the next transfer from that signal cannot find or overwrite it. I call it only when the read succeeded.

The cable question keeps OK as its default. I reset cableDefault because nothing is being replaced. If a job is already running, startReadFor returns at once. The header needs <functional>. The command table, the shell command enum and the transfer commands also need the menu item and its wiring. A test should check three things: the callback gets the bytes after success, it is not called on failure or cancel, and the document stays unchanged.